TClientDataSet can only get rows from a TDataSetProvider, and TField only works against a TClientDataSet. That makes it impossible to feed a cached dataset from any other row source, or to have fields owned by something else. Both should be decoupled, while database-backed datasets keep working as they do now.

Today TClientDataSet holds a TDataSetProvider pointer, and Open and Close call GetRecords with TDataSetProvider::RequestFlag values. TField keeps a TClientDataSet reference. Its index() scans the dataset's Fields, and its value() and setValue() go through the dataset's fieldValue and setFieldValue. The filter compiler also takes the dataset itself just to look fields up by name.

I'll pull the provider's client-facing surface out into an abstract row-source base. That surface is GetRecords, Reset, ApplyUpdates, the request flags and ApplyResult with its resolver response. TDataSetProvider derives from it, and the dataset's Provider points at the base. On the field side, a small FieldValues interface covers the three calls a field needs, and TClientDataSet implements it.

fieldIndex moves into the dataset and scans fields_ directly, still returning -1 when the field isn't there. I'm dropping TField::dataSet(), so its callers still need a look. The filter gets a name-lookup callback instead of the dataset. Tests should pin down that Open and Close against a non-database source work, and that index() and value access behave exactly as before.